Brixel's product identity is spread across free functions: name, version, key, the creation function and resource lookup. A processor therefore cannot report its own version, and a program that links more than one product has no clean way to say which product it means. Each processor should carry its product's identity, and callers should ask the product for it by name. The core headers have also moved into subfolders, so the includes need updating.

Right now BrixelProcessor's default constructor never tells the base class which product it belongs to. The product facts are global functions such as createPlugInInstance, getProductVersion and getProductName, defined in the product-services source file. The demo session and the benchmark call those globals directly. Because of that, a processor has nothing of its own to read its version from, and the globals would collide if two products were linked together.

I am going to gather Brixel's identity into one product-info value, reached through getBrixelProductInfo(). I pass it to ZuJuceProcessorBase from the constructor's initializer list. Then the processor can answer getProductInfo().version, and the wrapper entry points can come from ZU_DEFINE_PRODUCT_SERVICES instead of being written out by hand. Vorn gets the same treatment so both products stay alike. I also switch the core includes to the new paths: layouts, system and text.

The callers need changes too. The demo should print the version through the processor it made, and the benchmark should create the instance through the product info. A test should check that the instance the product info makes is a BrixelProcessor and that it reports the expected version.